When the dispatch loop finishes a burst, it walks every delivered record again while holding the queue lock, just to take their bytes off the queue's byte count. Posters wait on that lock meanwhile, and a large burst keeps them waiting longer. The lock should be held only briefly at the end of a burst, and the queue's byte count must still return exactly to what is actually queued.

Today `dispatchLoop` takes the lock at the top of every iteration and calls `finishBurst(burst)`. That function loops over the burst, subtracting each `record.length` from `queue.queuedBytes`, then clears `burstRecords` and the ring. So the lock is held for work that grows with burst size, even though the loop already visits each record outside the lock while delivering it. My plan is to keep a running `burstBytes` in `dispatchLoop`, add each record's length during the delivery loop, and pass the total by reference to `finishBurst`. That function then subtracts it in one step and resets it to zero. The alternative of locking once per record would cost more lock traffic, not less. Summing at delivery time does the same arithmetic without the lock.

`finishBurst` also runs on iterations where nothing was delivered, such as after an idle wait. So the reset to zero matters: a stale total must never be subtracted twice. The declaration in the class header needs the new parameter too. A test should post several bursts with quiet periods between them, stop the loop, and then check under the lock that `queuedBytes` and `burstRecords` are both zero and that every record was delivered.